Opening a file or playlist gives no control over when sound actually begins. The first sample comes out whenever starting finishes, which differs between a cold open and a prepared one, so callers cannot line playback up with anything else. I want a configurable start delay: after an open, the first entry's first sample should sound exactly that long after the open call, however long reading the playlist or starting takes, and with nothing cut from its start. Entries after the first should play as soon as they can. A negative delay should count as none.

Today `MediaPlayer::open` bumps the generation, clears pending state and goes on to resolve the name, which for a playlist means reading it first. `startEntry` then either takes the standby backend and calls `start()` on it, or falls through to `startCold`, which creates a backend and calls `load(entry, PlayAtOnce)`. Nothing in this path carries a time. The first sample sounds as soon as the backend gets there, so the onset moves with whatever work precedes it. A cold open takes tens of milliseconds and a prepared start a few, so the same call produces different onsets.

A timer in the player that delays the call to `start` or `load` seems the obvious fix, but it does not solve the problem. The onset would become the delay plus the start latency, which still varies. The target moment has to reach the place where the first sample is released. So I give `PlaybackBackend::load` and `start` a `TimePoint` on the steady clock with the meaning "sound at this moment, or as soon as possible once it has passed". The real worker passes it down to the sink, which waits out whatever is left. Paused loads for the standby get an empty time point, because their moment is only known when `start` is called.

On the player side I read the clock at the very top of `open`, before any playlist reading, and store `now + m_startDelay` in `m_soundAt`. `startEntry` takes it with `std::exchange` into `m_currentSoundAt`. The first entry of an open therefore gets the moment, and every later entry gets a default time point that has long passed, so it plays at once. `stop` clears `m_soundAt`, so a stale moment cannot leak into a later start. `setStartDelay` clamps to zero with `std::max`, and `startDelay` reports the stored value.

Edge cases. The prepared path must honour the moment exactly like the cold path does; otherwise preparing would change the onset, which is the inconsistency I am removing. If the delay is shorter than the start work, the backend plays as soon as it can rather than skipping audio to catch up. That keeps the entry whole from its first sample. Remote entries and the existing timeout around them should be unaffected, although that still needs a look in `startCold`.

Besides the player, the interface changes, and so do the worker's `load` and `start`. The worker needs a shared `SoundStart` that the sink reads, set only for at-once loads or at `start`. The fake backend in these tests has to override the new signatures. It also records the moment it was asked to sound, but only for at-once loads and for `start`.

The test I want runs both as an ordinary open and after preparing the playlist. It sets the delay to 700 ms and brackets the moment between clock readings taken just before and just after `open`. It then waits, to stand in for slow playlist reading, and checks two things: that the last logged action is `start` or an at-once load as appropriate, and that the recorded moment falls within before+700 ms and after+700 ms. After the first entry ends, the second entry's moment must not be in the future. Finally, setting -5 ms must read back as 0. In the media-player tests, a separate measurement against captured output checks the real onset. It must not come more than 2 ms early or more than 40 ms late against the delay, and the first 10 ms must be audible.